The tour test that checks which panes show live video is flaky. After each set switch, the test checks the screen only once. On a loaded machine a pane's picture can stand still for longer than that single look, and the test then fails even though the tour works. The check should keep retrying for a while before it reports a fault.

Right now, after waiting for live video in each pane of set A or set B, the test calls Panes().PixelFault(shown, empty) a single time and compares it to an empty string. PixelFault wants every pane of the shown set to play changing video and every pane of the other set to stay still and plain. One look lasts about 0.7 s. On a busy machine a playing picture can hold still for longer than that, so the comparison fails at random. Another test already wraps PixelFault in QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, so the retry idea is already in use.

Instead of copying that macro here, I'll add a WaitShown helper beside PixelFault. It uses QTest::qWaitFor to look again until the fault string is empty, and returns the last fault so a failure message still names the bad pane. It also takes an optional callback that runs before each look, which lets the other test keep hiding its load popup on every try. Both tests can then share it with the same 8000 ms limit. A pane that truly stays still or shows video in the wrong set should still fail once time runs out.